The exact least-squares solve and the fit statistics live in the spline program's own globals-bound code. The wanted outcome is one reusable least-squares library that the program calls for both Method 1 fitting and the fit report. That way the solve and its statistics (rank, dof, RSS, TSS) are defined in one place and can be used outside this program.

Right now fit_model takes an ExactSolution* and, for Method 1, calls exact_solution(). That function reads the model globals M, J, N, x, y, w, I and X straight from ExactFit.hpp. The report side recomputes counted, dof and TSS by hand from those same globals. So the solve has no input of its own, and the statistics code is duplicated next to it. I want the solve driven by an explicit problem value. In this file I add model_problem(), which packs {M, J, N, x, y, w, I, X} into an lsq::Problem. Method 1 then calls lsq::solve on it, and the report can call lsq::describe on the same problem.

I build the problem on each call rather than caching it. The knots move in place_knots, so a cached problem could go stale. The solution still copies Z from index 1 into the 1-based dvector and moves into *exact when that pointer is non-null. The header, the report and run() switch from ExactSolution to lsq::Solution. The ExactFit include goes.

A test should check that Method 1 coefficients and the report's rank and dof are unchanged. Weighted cases with zero-weight points need checking too, since those points must not count toward the dof.